Every plugin entry point repeats the same glue in plugMain: it looks up the code's row, casts the instance handle, runs the row, and on an exception falls back to the row's failure value through a hand-written helper. The copies are free to drift apart. The answering logic, including the exception fallback, should live in one shared place.

In this entry file, plugMain calls CallGuarded with a lambda. The lambda runs RunCodeRow on RowOf(code) with the instance reinterpreted as CFreeFrameGLPlugin*. The failure callback is FailureOf, which only returns RowOf(code).failure. The other FFGL entry file does the same with its own FailureResult helper. Each build carries that small wrapper and a failure helper, but the failure value always comes from the row anyway. So the generic header can take the row lookup itself and answer the failure from the row.

I am adding AnswerCode to the shared header. It is templated on the plugin type and takes code, input, instance, the row lookup and EnsurePrototype. It is noexcept, runs RunCodeRow inside try, and returns rowOf(code).failure from catch(...). That lets me drop CallGuarded and both failure helpers. The header comment should now point to AnswerCode. rowOf is called again inside catch. That is fine because these RowOf functions are probably pure switches that don't throw, though that is worth checking in each build. Tests should pin down that a throwing code still returns its row's failure value and that normal answers are unchanged.